The data list and the shared-drive mirror (SERVERDATALIST and CHILD_SERVERDATALIST) each keep their own hand-written code for binding a row's columns to a statement and for reading a row back. The two copies have already drifted apart: the mirror's version skips some columns. Any new column has to be added in both places, and a missed one fails quietly. I want one definition of how a data list row's columns are written and read, used by both tables, so they cannot disagree. Reading must still work for tables that do not have every column.

Today the data list file has two helpers in its anonymous namespace. BindRow prepares the statement and sets every data list column the SQL names; GROUPID always comes from GroupId(), not from the record. LoadRow reads every column, builds KikanText with FormatPeriodText, and builds DispText by putting a two-digit ROWNO in front of ENTTEXT when ROWNO is above zero. After that it works out LocalPath and clears NETDRIVE when LocalPath equals PASNAME. The mirror file has BindMirrorRow and LoadMirrorRow, which are almost a copy of these. The mirror binder never binds NETDRIVE or KYOYULOCK, it sets REC to the mirror's own number, and it adds DRIVELETTER. The mirror reader forces NETDRIVE to 1.

The duplication is the real problem. Both tables store the same set of row columns, so the knowledge of which column maps to which field belongs in one place. I will move the column work out of the anonymous namespace into two public functions, BindDataListColumns and ReadDataListColumns, and declare them in a new header, dataselect/DataListColumns.h. Both files will include it. LoadRow will become ReadDataListColumns plus the local-path step, which is specific to this computer and so stays in the data list file. BindRow goes away, and its callers (insert, update, child update including the COUNT probe, child delete) will call BindDataListColumns directly.

I could have given the shared binder extra parameters for the mirror's REC and drive letter. I would rather keep it purely about the data list columns. BindMirrorRow will call it first, which also prepares the statement, then walk ParamNames and overwrite REC with mirrorRec and set DRIVELETTER. Overwriting after the fact is cheap, and it keeps mirror concepts out of the shared code. LoadMirrorRow will call ReadDataListColumns and then set NETDRIVE to 1, as it does now.

The reader has an edge case. The mirror reader never read NETDRIVE, and it did not read KYOYULOCK either, so the mirror's queries probably do not select those columns. The shared reader must therefore treat them as optional, the same way ROWNO already is: if HasField says the column is missing, use 0. Otherwise FieldByName would probably fail on mirror rows. The binder needs no such guard, because it already binds only the names the statement uses. One consequence is that a mirror statement naming NETDRIVE or KYOYULOCK would now get them bound where before it got nothing. I should check the mirror's SQL, though it probably names neither.

Besides the new header and the two files, I need to confirm that the header's declarations match, and that GroupId and FormatPeriodText can be reached from wherever the shared functions end up. The parameter-only helpers SetIf and Uses stay where they are. The mirror file also needs to drop whichever of its own includes become unused.

Tests should check the following. A row bound and read back through the data list keeps every column, with GROUPID taken from the settings. DispText gets the zero-padded ROWNO prefix only when ROWNO is positive. Reading a query that lacks NETDRIVE and KYOYULOCK gives 0 for both rather than an error, and a mirror row then still comes back with NETDRIVE equal to 1. BindMirrorRow binds REC to the mirror number rather than rec.REC and fills DRIVELETTER. The data list's LocalPath rule still clears NETDRIVE when the path is unchanged.